Several places that write output files (the `dvtool image` PAM writer, PNG export, saved games, WAV recording) each carry their own copy of the "write to a temporary file, then rename it over the target" logic. The copies have drifted: temporary names differ, error messages differ, and cleanup on failure is handled differently in each. I want the `dvtool image` PAM output to use the project's one shared way of writing a file so it is only kept if complete. A failed write must still leave any existing file untouched.

Today `WritePam` builds a temporary name from `path`, ".tmp" and `getpid()`, and opens it with an `std::ofstream`. It streams the P7 header and the RGBA bytes, then closes and checks the stream. On failure it deletes the temporary and sets one of its own error strings. Finally it renames with `std::filesystem::rename`, reporting "cannot replace" if that fails. The logic is correct, but it repeats work that PNG export, the save-game writer and the WAV writer each do in slightly different ways. That is why it needs unistd.h, cerrno, cstring, filesystem and fstream.

I'm moving it onto the shared writer in files/safe_write.h: `Create` the target, `Write` the header and then the pixels, and `Commit`. That writer's `Write` takes raw buffers rather than stream insertions, so I build the header as a `std::string` with `std::to_string` for width and height. The header text stays the same. I don't check each `Write` result, because I expect `Commit` to report an earlier write failure. I need to confirm that, and also that an uncommitted file is discarded on early return, since this code no longer removes anything itself. Once this is done, the now-unused includes go. The file's own comment should point at the shared writer instead of describing the rename.

A test should decode a small picture and check that the PAM header fields and pixel bytes come out exactly as before. It should also check that no temporary file is left next to the output. Finally, a write that cannot be created or committed should return false with an error and leave an existing target file unchanged.